Downloading a remote FTP folder that holds thousands of files makes one download task per entry all at once, ignoring the parallel-download limit. The app piles up tasks and empty files, and pressing Stop on the folder cannot hold back downloads already queued. Folder downloads should stay within the limit and stop cleanly.

Right now StartDownloadTaskForItem builds the FTP or HTTP task for an item and starts it at once. The folder task calls it for every listed entry in one loop, so a large listing turns into that many live tasks, each possibly creating its file before it gets a slot. The folder task also keeps its own download slot, so entry downloads may end up waiting on a slot it holds.

My plan is for the folder task to give back its slots, then acquire an StDownloadSlot for each entry before creating that entry's task. The slot then needs to reach the new task before it starts. So StartDownloadTaskForItem takes an optional StDownloadSlot pointer and, when it gets one, calls AdoptDownloadSlot on the task just before Start. A null pointer keeps today's behaviour for other callers. For nil items it throws and for unknown schemes it returns early, so the caller's slot is never adopted and goes back when its owner goes away. A test should check that a 1500-entry folder never has more than the limit plus one tasks or more than the limit of empty files at once, and that Stop prevents any later downloads.